The app builder has no way to supply a check that decides which page senders may use the layer's own channels that carry no command, such as speech. Without such a check, every sender is refused. Apps need to pass one in when building so speech can reach admitted pages.

Today AppBuilder collects the setup hook, the window listener and the command access, and build() hands each to the backend before start(). The backend is gaining a speech channel. dispatch_speech and speech_for_window both depend on a sender check, and without one the backend refuses every sender or gives no page the recogniser. Nothing on the builder sets that check yet, so the channel can never be used. Command access is the wrong fit: it takes a command name, and the speech messages carry none. So I'm adding a separate SenderCheck setter that follows the same pattern as command_access.

The builder gets a sender_check() method that stores the check in a member and returns *this. In build() I pass it with set_sender_check alongside the other setters, before start(), so speech_for_window gives the right answer once windows come up. If the check is left unset, it stays empty, which keeps the refusal default. A test should build with and without a check and confirm that speech is refused by default and admitted when the check allows the sender.